Under a window manager that prevents focus stealing, such as mutter, a file panel, alert or window that we present sometimes does not get the keyboard. This happens when the player's last key went to the SDL game window. Each dialog should take the keyboard, however many dialogs came before, so the player can answer with keys alone.

Today GtkFilePanel::RunModal shows the dialog with gtk_widget_show and then calls gtk_window_present. The alert in GtkToolkit::RunAlert and GtkBackendWindow::MakeKeyAndOrderFront do the same, and MakeKey calls bare gtk_window_present. SDL moves its window's _NET_WM_USER_TIME forward with every key the player presses. Our GTK windows probably carry an older or missing user time, so mutter probably judges them as focus stealing and leaves the keyboard with the game. Plain gtk_window_present has no way to say "this follows the user's latest input".

I want one shared helper, PresentWithUserTime, in a new gtk_user_time header. It shows the window and presents it with a timestamp at least as recent as the last user input, and every presenting site calls it. That keeps the file panel, alert and backend window from drifting apart. Calling gtk_window_present_with_time with a value at each site would repeat the logic four times. The helper still needs to pick a fitting timestamp. The server's current time is one candidate; I need to check how it is obtained. The test should pin this down. The game's window has the keyboard and the player presses a real key. Then a dialog opens (a string prompt, a question, a file panel in a temp folder) and must take typed keys. This repeats across several dialogs in a row.